The report menu's "Edit Report" and report help entries need to work end to end. Choosing Edit Report should let the user pick an existing report from a dialog titled "Edit Report" with an "Edit" button, then open that file in the report designer. If there are no reports to choose from, the user gets a single notice and the designer opens on a new report, "New Report.QR2", in the configured report folder. The help entry should open the report designer's help page as a local document that actually exists on disk.

The reports test suite covers previewing, printing, library reports and data sources, but nothing exercises editing a report or opening report help. Both are reached from the main window through the actions named CustomItem9 and CustomItem18. I want tests that trigger those actions the way the menu does and check the observable outcome: which dialog appears, which file the designer opens, what the user is told, and what gets launched.

For editing, the report picker and the designer are both modal, so I'll use whenModalShows for each. When a report exists, I write sheet.qr2 with titleReport, then expect a TPreviewReport with the window title "Edit Report" and TeButton1 reading "Edit". I pick sheet.qr2 in TeComboBox1 and click the button. The designer handler records document()->fileName() and rejects, so no save prompt fires. No prompts should appear in this case. With no reports, the picker should be skipped entirely. Exactly one prompt is expected, and the designer should open reports/New Report.QR2 under home. The test sets that folder through "ReportPath=reports/" in the settings and creates it with mkpath. I compare absolute paths through QFileInfo, so a trailing slash or relative form doesn't cause a false failure. I make this data-driven with editReport_data so both branches share one body. I don't pin the prompt's wording, only the count, since the exact text still needs settling.

For help, I check that exactly one launch is recorded. It should be of kind ShellRequest::Kind::OpenDocument, and its URL should be a local file ending in reportdesigner.html. I also want that file to exist, so a help page that is missing or unpackaged fails the test instead of passing silently.

The test needs the designer headers, designerdocument.h and reportdesigner.h, so it can name report::designer::ReportDesigner and reach its document. The slot declarations go into the private slots list. If the production side doesn't yet build the picker with those captions, or doesn't fall back to a new file in ReportPath, these tests will show it. The help page also has to ship where the launcher looks for it; I still need to confirm that in the build setup.